The Qt file dialog is meant to speak German whatever the desktop's language. Labels, buttons and the modification date already come out in German. The size column does not: on a desktop set to English or C it reads "6.30 KiB" instead of "6,30 KiB", which is the one English text left in an otherwise German dialog. The size column should use German number formatting just as the date column does, in both the open and the save dialog. The existing German-text test should also cover the size column so the issue cannot come back.

Today the proxy model placed over Qt's QFileSystemModel in the non-native dialog rewrites only column 3, the modification time. For the display role it takes lastModified from the source index and formats it with a German/Germany QLocale in short format. Every other column passes through QIdentityProxyModel::data. The size column therefore keeps the string QFileSystemModel builds itself, and that string is probably formatted in the system locale, so the decimal separator is a point on English or C desktops.

The fix belongs in the same proxy, which already owns the job of germanising detail columns. I will handle column 1, the size, in the same way: for the display role I call formattedDataSize on a German QLocale with modell->size of the mapped index. Directories need care. Qt shows no byte size for them, and calling size() would produce something like "0 Bytes" where the column is now empty, so I only replace the text when isDir is false. The German locale then serves both columns, and I build it once in data(). Since the class now covers more than dates, I rename it from DeutscheDatumsSpalte to DeutscheDetailspalten, update the comment above it, and update the one place in Zeige that constructs it through setProxyModel. The dialog still owns the proxy. I am leaving the other columns, such as type, as they are.

The test should write a file of known size, 6456 bytes, flush it, and set the modification time. It should then read column 1 and column 3 together and expect "6,30 KiB | 01.03.26 14:05". The comma is the part that proves the German formatting. Because the same reading code runs for both the open and the save dialog, both dialogs are covered.